Two gaps in the record readers need closing and pinning with tests. First, flat extraction must return a record correctly even when the record is larger than the per-thread scratch buffer it decodes into, for example a molecule of a hundred thousand atoms, which is over a megabyte. Its atoms and positions must come out intact, and the record that follows it must be untouched. Second, two record views may be stored under one schema only when their section layouts truly agree. Otherwise the data written under that schema is wrong.

Flat extraction decodes each record into a per-thread scratch buffer. The normal test records are tiny, so nothing exercises the case where one record is bigger than that buffer. That case has to be handled on its own path. The path must give the same result as the ordinary one, both for the large record's contents and for the offsets of whatever comes after it in the output. I want a test that writes a small molecule and a 100000-atom one with zstd compression. It then extracts them in the order {1, 0}, so the large record comes first and its size decides where the small one begins. The test should check that atom_counts reads {100000, 1} and that the atomic numbers match the big molecule. For positions, it should read the last atom's y coordinate and the first coordinate of the following record, at index 3 * 100000. Going by how small_molecule appears to fill positions, I expect those to be 99999 and 2.

The second concern is whether two views count as the same schema. The extraction probably keeps every view under the first view's schema whenever the two layouts "match". If that comparison is too loose, a record whose sections differ would be stored under a layout that doesn't describe it. I'm going to pin same_schema_as against a table. The baseline is a record with a scalar energy section and a two-value section "m". The first variant keeps the same layout with different values, and it must compare equal. Each remaining variant breaks one property and must compare unequal: drop the energy section, change the scope of "m", change its type tag, widen it to three values, or rename the key to "n". The loop index goes into the failure message so a failing row is easy to find.

Both tests need only existing helpers plus the record_view header. That header has to be included in this test file so it can build SoaMoleculeView from bytes with an SoaContext of {12, 4}.

Nearby work belongs with this change. The file handle should close descriptor 0 like any other descriptor when a process starts with stdin closed. The SOA parser should report "SOA section kind truncated" when a record ends right after its head. Each of these gets its own small check in the test files that cover them.